Creating an SLX from a list of frame bitmaps reports its outcome by popping up message boxes through a global reporter. It puts up "SLX created" on success and the error text on failure, and hands the caller only a true or false. A caller that wants to show the error its own way, or say nothing, cannot. Tests have to install a recording reporter to see why a creation failed. The conversion it relies on also reads a palette loaded globally beforehand. The wanted outcome is that the creation hands its result, including the full error text, back to the caller, and shows nothing itself.

Today CreateSLXFromFrames returns a bool and talks through the reporter. On success it shows "SLX created" with the title "Success" and the Information icon. On failure it shows one message titled "Error" with the Exclamation icon. That message has a first line such as kFolderNotEmptyText, "Error copying frame 2!", "Error saving SLX file!" or "Cannot look into the folder for the SLX!", and the lines after it name the file or folder involved. The tests in this fixture hold a test::RecordingReporter and read its messages, LastFirstLine and LastText. The real-sprite test also calls LoadPalette("") before ConvertSLPToSLX, because the conversion reads the global palette.

The cause is that the core decides how its results are shown. Other tests that change alongside this one are moving the same way. SaveProject and SaveSLX hand back a Status whose message the test reads. DecodeSLPFrame and the converters take the palette as an argument. The fixtures stop calling LoadPalette("") and stop holding a reporter. So I make CreateSLXFromFrames return a Status that carries the same text the reporter used to show: the headline first, then the detail naming the path. ConvertSLPToSLX takes the palette explicitly; the test passes the built-in one. I keep the message text the same so the front end can still show exactly what users saw before.

I considered keeping the bool and adding a separate way to read the last error. That would keep hidden state around and would not match the calls that already return Status, such as ParseSLX. Returning the status is simpler, and the test can stream created.message() into the assertion failure so a broken run says why.

The success message disappears from the core, so something else has to prove a success left the folder as intended. The tests now compare the sorted listing of the target folder instead. For the full job that is ".directory", "sub", "walk.slx", "walk1.bmp" and "walk2.bmp". For zero frames it is just "empty.slx". This is stricter than the old message check, because it also catches stray files. Whoever shows "SLX created" now has to do it in the caller; those call sites still need a look so users keep getting that confirmation.

The failure cases keep their checks on the folder. A non-empty folder leaves only "old.txt". A vanished frame leaves only ".keep", and a rerun succeeds once the frame is back. An SLX name taken by a directory leaves only "taken.slx". An SLX named like a frame copy leaves the folder empty. The message checks move onto the status. The folder-not-empty case compares the whole message with kFolderNotEmptyText, so that message has no detail lines. The others compare the headline, and the vanished-frame and taken-name cases look for the path in the message. The missing-folder case looks for "missing" in the detail part alone, which pins down that the folder name sits below the headline rather than in it. The tests that said "IsReported" are renamed to "Fails", since nothing is reported any more.

Tests should pin down that ok() is false on every refusal. They should check each headline exactly and confirm the named file or folder appears in the text. On success, the exact set of files in the folder should be checked. The real-sprite test should still round-trip frames through the built-in palette without any global setup.